When a script trigger names a method the script does not have, or its script file is missing, nothing happens today and the mistake goes unnoticed. A method called by name on purpose should fail like any other script error: log the three error lines and end the program. A missing method in a script's own order should still do nothing, so idle states keep working.

Today run passes the method to callMethod and ignores its result, so a name that matches nothing returns quietly. Only a thrown skRuntimeException, or a parse error, reaches the catch that logs the order line, the method name and the message, then ends the program after the frame. runOrder and callByName both go through run, but they need different answers. An order naming no method is a legitimate idle state in a state-machine script. callByName, which script triggers probably use, names the method deliberately, so a miss is a mistake. A single behaviour for everything would break one of the two uses. So I give run a private MissingMethod argument: Ignored from runOrder, Fails from callByName. When callMethod returns false and the mode is Fails, I throw a skRuntimeException with location() and "Method X not found\n". Because it is thrown inside the existing try, it goes through the same logging and shutdown path.

The message ends in a line feed, so the line log has to keep that line feed instead of dropping it; its test changes to match. The timer still advances before a failing call, and I won't change that here. The trigger tests should pin four cases, each first shown to do nothing outside the sphere: a missing method, a missing file (an empty script, so no method either), a parse error and a runtime error. Each case should check the three log lines and the posted quit.